Date-time fields misbehave with database files that were not written by this application. A date stored as "2024-01-01 10:00:00", in the ISO "T" form, or as a number is read back empty or wrong. Saving any change to such a row is then refused as a conflict with another workstation, because the stored text never matches how we would spell the same moment. Dates are also treated as local clock times, so a time that falls in a daylight-saving gap can shift. Every date the engine can read should load as the naive date and time it means, and rows holding dates should save cleanly.

Today `bindValue` writes a date by turning a `QDateTime` into "yyyy-MM-dd HH:mm:ss.zzz" through `DateTimes::toStorage`. `columnValue` reads it back through `DateTimes::fromStorage`, which has a fast path for that exact 23-character form and then tries a format parser and `Qt::ISODateWithMs`. Anything else comes back as an invalid `QDateTime`: a REAL julian day, an integer, or text the two parsers reject. That includes a column that is not TEXT, since its text rendering is just a number. Because the value is a `QDateTime` in local time, a clock time that does not exist locally, such as a midnight skipped by a daylight-saving change, can move when it is built.

The save failures come from `writeBatch`. The optimistic check is "field IS ?" for every column, bound with our own spelling of the original values. A file holding "2024-01-01 10:00:00" and our bound "2024-01-01 10:00:00.000" are different strings, so no row matches and the update is reported as a conflict even though nobody else touched it. For date columns the check has to compare values, not spellings. The engine can do that with julianday on both sides: "julianday(col) IS julianday(?)". That makes the engine's own reading of the stored value the reference.

Once the engine's reading is the reference, our reading has to agree with it for every form a file may hold, or the check will fail in a new way. So reading becomes two steps. If the column is TEXT and the fast parser of the new naive `DateTime` type understands it, I take that. Otherwise I ask the engine: a small `SELECT julianday(?)` bound with the original column value, converted with `DateTime::fromJulianDay`. A NULL result means an empty value. I considered widening the Qt-side parser instead, but it could never match every form julianday accepts, including numbers, and any gap reappears as a false conflict. The engine query only runs for unusual rows, so loading the common form stays fast. It needs the connection, so `columnValue` takes the `sqlite3*`, `readTable` passes `m_db`, and the `Statement` finaliser has to move above these helpers in the anonymous namespace.

Writing switches to `DateTime::fromVariant(value).toStorage(buffer)` into a 24-byte stack buffer. A zero length binds NULL rather than a text value. Before, an invalid `QDateTime` became an empty QString and was bound as empty text. The column comment should say the stored form is a naive local date and time. The rest of the project has to follow: normalising, sorting, `Record::dateTime`, the edit parsing and the display helpers move from `QDateTime` to `DateTime`. Rows also need normalising when they load, so originals and edited values hold the same type.

Edge cases: a text value neither reader understands gives an empty date. Its original then binds as NULL, julianday of the stored text is NULL too, and "NULL IS NULL" holds, so the row still saves. Precision matters as well. julianday is a double, so `fromJulianDay` has to round to the millisecond in a way that our write of the same value produces the same julianday. Otherwise a stored "10:00:00.123" could miss by a fraction.

Tests should load a table whose date column holds "2024-01-01 10:00:00", "2024-03-31T00:00:00", a REAL julian day and an integer. Each should read as the expected naive value, and editing another field of such a row should save without a conflict. A date that falls in a local daylight-saving gap should round-trip unchanged. A row with millisecond values should save cleanly, and a NULL date should stay NULL after a save.